When the axial force alone makes the column yield (N/Ny ≧ 1), the collapse-mechanism check still works out a reduced plastic moment, and 1.14·(1 − N/Ny) then goes negative. The report prints a meaningless Mpc and a base-bending comparison built on it. Instead, the report should say the case cannot be computed and count it as NG once.

Today ReducedPlasticMoment only tests N/Ny against Aw/2A. Any ratio at or above Aw/2A takes the 1.14·(1 − N/Ny)·Mp branch, so at N/Ny ≧ 1 it yields a zero or negative Mpc. PrintColumnMember then prints that Mpc and α·Mpc, and PrintBaseBending compares Mu against it. The result has a flag for this case, Squashed, and Mpc stays empty when it is set. On the print side I need to stop before the Mpc block and put out the not-computable text with an NG verdict instead. I use an explicit flag rather than just testing Mpc for emptiness, because empty Mpc already means the strength F is unknown, and that case prints a different message.

In PrintColumnMember the check comes after the !in.F return, since NNy is missing without F. It reserves one line and uses VerdictLineAt, which probably records the NG. In PrintBaseBending the line carries VerdictNg but is only printed, so the case is listed once, as is done for the unknown-F case. Tests should cover the boundary at exactly Ny, the printed text appearing twice, no "Mpc" text at all, and a single NG item.